When songs are imported from an iPod, a song the library already holds is handled as if it were new. The iPod's rating, play count and last-played date are written over whatever the library has, even when the library's values are newer or higher. A library that was played more or rated differently since the last sync loses that data. What is wanted is that such a song takes only what is newer on the iPod and keeps what is newer in the library. A second import of the same copies should change nothing, and the number of updated songs should be counted and reported.

Right now importSong sets the rating when it is non-zero, the played count when it is positive, and the played date when one exists. It does this for every copied song without looking at what the track already carried. If the file was in the library before, and the library hands back that same track, its count and date are simply replaced. A library count of 5 becomes the iPod's 2, and a later date goes back to an earlier one. The cause is that importSong never distinguishes "new to the library" from "held already".

I want importSongs to read the held tracks once, before the batch starts, and look each song up by title and size. When the matched track's id is the very track the import produced, the song goes through the same compare-and-take-newer path that updateFoundSongs uses for songs found but not copied, and a real change increments UpdatedSongCount. Otherwise the old unconditional setters stay, so a song new to the library still takes the iPod's values as they are. I prefer reusing UpdateFoundSong over adding a second comparison inside importSong, because one rule for "newer" is easier to keep consistent. If reading the held list throws LibraryError, I clear it and fall back to treating every song as new rather than failing the import. open has to reset UpdatedSongCount, and importForSync calls updateFoundSongs after the songs.

The edge cases are a song whose iPod values are partly newer and partly older than the library's, and a second pass over the same copies. In that second pass everything is already current, so nothing should be counted.

The test sets up three songs. Song 1 is held with a lower count and an earlier date, so it takes the iPod's 80, 9 and evening date. Song 2 is held with a higher count, a later date and a rating of 40 on both sides, so it keeps 5 and the later date. Song 3 is new and takes a count of 1. It then checks that exactly one song is updated, and that after releasing the connection and importing again the updated count is 0 while song 1's count remains 9.